Today nothing stops two workers, or one worker and a restarted copy of itself, from charging the same order payment at once. Each only reads upload = 0 and goes ahead. The payment cache needs a way to claim a payment for exactly one charge attempt, so that a payment can never be charged twice. It also needs a way to hand the payment back after a refusal or no answer, so it can be retried later under the same trade number. A claim whose holder died must not block the payment forever.

At present Tt_s_order_pays only has plain updates such as uploadtimes, which bumps upcount through Exec. Exec does not report how many rows it changed, so a guarded update cannot tell a winner from a loser. The states documented in platform/face_plat.h are 0 pending, 1 done and 3 being charged. I want to move a row to 3 atomically. A read-then-write against the in-memory items_ would not work, because the cache lock only covers this process and the row is shared in the database. So the claim has to be a compare-and-set in SQL: set upload = 3 and uptime to the claim time, but only where upload = 0, or where upload = 3 with uptime older than AStaleBefore, which covers a holder that vanished. Because "update succeeded" is not enough, I use the new SQLExec overload that returns rowsAffected and require exactly one changed row. I update the cached item only after a win.

ReleaseCharge puts a claimed row back to 0, adds one to upcount and stores the remark, guarded by upload = 3. It goes through plain Exec, so it returns true whenever the statement runs, even if no row was in state 3. The caller may need to keep that in mind. Empty ids return false in both methods. Tests should show that one claimant wins and the other loses, that a claim older than the stale cutoff can be taken over while a newer one cannot, that settled rows (upload 1) refuse a claim, and that release restores 0 with the attempt counted.